The last-check tests only count the layouts a pass keeps, so a run ahead could keep the right number of layouts for the wrong cuts and still pass. They also miss harder cases: a chart of triangles whose pieces touch themselves at a point, a small chart joining a ring at the point where the ring's ends touch, and runs where some divided charts' pieces are tested ahead and others in their round. I want the runs ahead, on any number of threads and in mixed mode, shown to keep exactly the same layout for each resulting chart as round-by-round runs do.

Today `runCheckPass` records the polygons' group numbers, the pass's stats, the size of the layout store and how far the check-ahead counters moved. The division test compares a capsule, a sphere and a cube split round by round against runs ahead on 1, 2 and 8 threads. The join test compares joins one by one against joins ahead. Both compare `kept` only as a count, so a layout kept for a stale cut, or with different UVs, goes unnoticed.

I want to compare the layouts themselves, per chart. For each chart the part ends with, I group the polygons again and take the borders as the edges whose two polygons have different `groupId`. That means the cut comes from the current numbering and not from any older labels. I then flatten the chart with `flattenChartTrial`, using the same stream the check uses: `randomStreamState` of `trialStreamSeed` and the chart's first polygon serial. Then I look it up in the store with `checkTrialSettings()`. A chart with no layout, or whose layout was kept for a different cut, does not match and is skipped. I key the result by the set of polygon serials and store the raw bits of every UV coordinate (through `memcpy`) plus each triangle's vertices and polygon. Exact equality is the right bar here because the outcome must not depend on threads. `keptLayoutDifferences` reports any chart whose layout only one run kept, or whose bits differ, and an empty string means the runs agree. In the round-by-round run I also assert that every remaining chart has a layout, so the comparison is not vacuous.

I also need scenes that stress the cut. `splitQuads(makeCup())` turns the cup into triangles by alternating diagonals. Its divisions leave a piece that touches itself at a point across another piece, where only the divisions' numbers tell the cut. `makeTouchingRing` is seven quads around the middle cell of a 3 x 3 grid, with the ring's ends meeting only at (1, 1), plus a triangle in the corner cell. When that triangle joins the ring, the union's only cut is where the charts' borders pass, so the triangle must count as the ring's. With the ring added, the join test expects one more join, `singles.size() + 2`, and at least two charts with kept layouts.

For mixed mode, `setCheckRunsAhead` takes a `fewestTriangles` argument. When a divided chart has fewer triangles than that, its pieces are left to their round, while the other charts' pieces still come from the run ahead. `runCheckPass` passes this on through a defaulted `fewestAhead`. The restoring call `setCheckRunsAhead(true)` relies on the default to reset the threshold to 0, so later tests are unaffected.

I add runs on 1 and 8 threads with a threshold of 150, which puts the cube under it from the start and the others' smaller pieces later. The total `takenAhead + testedInRound` must equal the round-by-round run's `testedInRound`. When the threshold is 0, nothing may be tested in its round. In mixed mode, more charts must be taken ahead than there are pieces (so some pieces of divisions came from the run ahead), and at least one chart must be tested in its round. Charts are now assigned by binary search over each piece's first serial, since there are four pieces.

Mixed mode and the new shapes can make error paths depend on timing. On the library side, pieces get task ids ordered by depth and first polygon serial, and `runGrowingTasks` passes the lowest id's exception. That is tested separately. Here I check that the charts, stats and layouts are identical across thread counts and modes.